The image viewer opens a page only from a QString path. A file whose name is not valid in the locale's encoding therefore cannot be previewed. Windows that keep the user's zoom and view position from one sheet to the next, or centre a new page on a given point, have no way to do this through the viewer itself.

Right now ImageViewer::loadPage takes a QString, runs it through QFile::encodeName and hands the bytes to image::loadPage. Names that came from the file system as raw bytes get mangled by that round trip. I'll add an overload that takes a std::filesystem::path and passes its native() form straight through. The QString version then just builds a path and forwards to it, so the try/catch that calls pageChanged() on failure lives in one place. That catch must stay: a failed load leaves the page empty, and the view must not keep showing the previous page.

The windows also need to centre the view on a page point and read back the current centre. Today the autoreg window seems to have its own centreViewOn helper, and its test moves to w.viewer->centreOn. It is better to have this in the viewer, which has mapPageToView, visibleArea and scrollByPixels. centreOn converts the target point, takes the middle of the visible area and scrolls by the difference. The difference is cast to int, which truncates toward zero, and the scroll bars clamp the result, so near the page edges the point is not exactly centred. viewCentre maps the visible centre back to the page. I'll add QPointF and filesystem to the header. A test should check that centreOn followed by viewCentre returns about the same point, within a couple of pixels.